The scene-notification handler decodes the unit's 16-byte ANSI scene name inline, and that decoding exists only there. Other code, such as a command-line tool that writes scene names, needs the same conversion in both directions, byte for byte. The unit's name format should be handled in one place so readers and writers stay consistent.

Right now ApplySceneNotification reinterprets r->name as chars. It cuts at the first zero byte, or keeps all 16 bytes when there is none, then runs the result through platform::AnsiToUtf16 and MakeSceneName. That is the only place that knows the unit's name encoding. Writing a name back to the unit needs the reverse: UTF-16 to ANSI, then truncate or zero-pad into the fixed bytes. If each caller does its own copy, they will drift apart, for example in how they treat a missing terminator.

I'll move both directions into the scene_name module next to MakeSceneName. The decoder becomes SceneNameFromUnitBytes and the encoder becomes SceneNameToUnitBytes, which uses platform::Utf16ToAnsi. Once that is done, reply_rules no longer needs string_view or code_page.h. Tests should cover a name that fills all 16 bytes with no terminator, an empty name, a name truncated by MakeSceneName, and a full round trip through both functions.